Paths such as "C:\a.txt " or "C:\a." currently resolve to a host file whose name keeps the trailing dot or space. Windows strips trailing dots and spaces from the final name, so such a path opens "a.txt" there, while here it names a different file. Ordinary paths should behave as on Windows. Paths with the "\\?\" prefix should keep those characters, because Windows leaves such names as written.

Today ParseWindowsPath rejects an embedded NUL. It strips a leading "\\?\" (or "//?/", since any separator counts) and requires a drive letter. It then splits the rest into components, and the loop's continue probably skips "." and folds "..". The prefix is dropped and then forgotten. The existing comment argues that normalising verbatim paths only matters for names that Windows programs cannot create. In fact, the problem is the reverse: ordinary paths are never trimmed at all, so "a.txt " and "a.txt" map to different host files. I will keep a verbatim flag when I strip the prefix. After the component loop, for non-verbatim paths only, I will pop trailing '.' and ' ' characters off the last component. Trimming in the loop would make the verbatim case harder to keep apart.

One edge case is a final name made only of dots and spaces, such as "..." or " ". It becomes empty and should be dropped entirely rather than left as an empty component. A path with no components is left alone. The tests should cover "C:\a.txt " giving "a.txt", "C:\a." giving "a", and "C:\..." reducing to the bare drive. They should also check that "\\?\C:\a. " keeps "a. " unchanged.